Images registered with a custom id at or above 2^63 cannot be found, removed or re-pointed. The generated SQL writes the id as a large unsigned literal, which SQLite keeps as REAL, so it never matches the stored integer. Every custom id across the full unsigned 64-bit range should work in every query.

In this file, the composeQuery overloads for RemoveImageOperation and UpdateFileUriOperation build `custom_id = ...` and IN lists with std::to_string on an unsigned long long custom id. For ids below 2^63 that text is an ordinary SQLite integer. Above that, SQLite cannot hold the literal as a signed 64-bit integer and turns it into REAL. The comparison then misses, so removing the image or updating its file URI silently does nothing. The new shared helper customIdText writes the signed 64-bit value with the same bits, for example "-30" for 2^64 - 30, and per its comment the parser reads that back into the same unsigned value.

Binding each id as a parameter would also work, but the lists mix bound file URIs with inline ids, and the other composers use the same literal style. So I switch both spots here to customIdText. That matches the sibling composers, which move to customIdText and joinCustomIds. I should grep for any remaining std::to_string on a custom id. Tests should remove an image and update its URI with ids of 2^63, 2^64 - 1 and a small value, and check that the right rows change.